A fetch for the viewer (a message's header, text, a body part, or the whole message) has nowhere to put the bytes it reads, so the viewer cannot show them. The worker needs a way to hand those bytes back on the request, exactly as the server gave them, so the viewer can read them from the request's results.

Right now the request manager lets workers record results piece by piece under its mutex. SetGlobalSearchHits stores hits and posts an app message, and SetConvertedMessages writes a count into Data. Nothing stores fetched bytes, though. The request data is gaining a Fetched byte array and a FetchLimit, and PerformFetch is meant to fill Fetched. So I need a setter that follows the SetConvertedMessages pattern: lock mMutex, look up the request id, and assign the bytes to Data.Fetched.

If the request is already gone, the setter quietly does nothing, the same as its neighbours. I won't post a message here. The viewer probably reads the data when the request finishes, through the copy-of-data accessor. The declaration goes in the header next to the other setters. A test should fetch a small message and check that the request's data holds the exact bytes, and that a FetchLimit caps the text and message fetches.